A finished run always reports the same "ended" status and exits with 0. Nothing says whether the accepted values are actually a minimum or whether the loop merely hit its iteration limit or stalled. Users and scripts need a clear verdict, in the run summary, on the console, in the results JSON and in the exit code, with the figures behind it. They also want the unweighted residual sum of squares reported alongside chi-square.

At present the state holds the uncertainty results: covariance, correlations among the parameters used, chi-square. It keeps nothing about how the run ended. The results JSON writes a fixed "ended" and uses JITER as the iteration count, which conflates the loop counter with the number of steps actually taken. I am adding figures to the uncertainty struct: gradientCosine, predictedDecrease, largestRelativeStep, and a withoutPartials count. They are computed from the same partials used for the covariance at the accepted values, so I don't need to form the normal equations a second time. I am also adding an optional residualSumOfSquares, left empty when a weight is 0 or not finite, since Z / WT is meaningless there.

Beside that struct goes a separate Verdict struct. It holds a Status of Converged, Stalled or IterationLimit, defaulting to IterationLimit, plus flags for whether the test could be made and whether the loop quit at JDONE. It also holds a step count and an optional lastDecrease, which stays empty when no step moved a parameter. iterate has to reset the verdict at its start, because State may be reused. The exit code changes, so tests should pin the zero-versus-nonzero exit status, the JSON keys, a zero chi-square case, and a free parameter with all-zero partials.